The merger's recovery of an interrupted run cannot be tested against disk failures today. When a set still has a leftover work folder, it restores the original zip or folder, backs up whatever the sets in place lack, and deletes the work folder. Each of those steps can fail on a real disk, through a full disk, a rename that fails, or a file that vanishes. A test cannot make that happen on demand, so the false-return paths go unexercised. This recovery should reach the disk only through the file system the run is given, like the rest of the tools.

CleanLeftover looks for a "<set>.kpw" work folder next to the set. If it finds "old.zip" or an "old" folder inside, it calls RescueOriginal. That function either renames the original back into place when nothing occupies the place, or notes into a BackupPlan what the sets in place lack, file by file and folder by folder. Then it runs MakeBackups and deletes the work folder. Every probe here calls the free disk functions directly: FindPath, FileExists, FolderExists, PathExists, RenamePath, ListFolder, DeleteFolderTree and SetFolderFiles. A fake file system handed to the run has no effect on this code, so a test cannot make the rename or the listing fail.

The run already carries a FileSystem as run.fs, and the neighbouring merger code is moving to it: FindFile and RenameOver now take the run, and they and ReadBack go through run.fs. I do the same here. Each existence check, find, rename and folder listing goes through run.fs. SetFolderFiles gains the run, matching its new signature elsewhere, and DeleteFolderTree takes run.fs. I could have passed a bare FileSystem& into RescueOriginal, but it already takes the MergeRun for NoteWhatLeaves, so reaching run.fs from it keeps the signatures unchanged. The control flow does not change. The only difference is which disk answers.

I still need to check a few things. RenamePath should exist on the FileSystem interface, and DeleteFolderTree should accept one. MakeBackups and ContentOfSets, which this code calls, should use run.fs too, or else the backups would still write to the real disk behind a fake one.

A test should pin down the false returns. If RenamePath fails when the place is free, CleanLeftover returns false. If MakeBackups reports failures, it returns false and the work folder is left alone. If the tree deletion reports failures, it returns false. A test should also check that when the place is occupied, nothing is renamed and the folder's subfolders are planned as folder backups. The lookups stay case-insensitive, because they still go through FindPath.